A scale-range run refuses to start without --scales, and its default blob overlap of 0.5 is not what the accuracy benchmark favours. A range should work with sensible defaults (as many scales as scikit-image's blob detectors use, a tighter overlap) so a bare --sigma MIN:MAX run just works.

Today `kDefaultOverlap` is 0.5 and `checkRange` rejects a range without an explicit count, failing with "a scale range needs --scales N". I want a range run to fall back to 10 scales, matching scikit-image's blob detectors, and the overlap default to drop to 0.1, the value the accuracy benchmark picks. I'll keep both defaults as constants next to `kBlobRadiusPerSigma`, so the CLI and window share them. The usage text has to say "(default 10)" and "(default 0.1)". The threshold stays the single-scale one, and the comment should say why: a spot of contrast A peaks at a response of about A^2 / 16. I'll also record whether --threshold was given, probably for later use.

While in `DetectionWorkspace`, I notice `prepare` gets the grey buffer from `allocateFrameBuffer` while `prepareRange` uses `std::malloc`. `release` can free only one way, so one of the two is probably mismatched; that needs a check. I'll move the allocation into one private `allocateGrey` that releases everything on failure, and have both set-ups call it, keeping the one-byte minimum for empty frames.

Tests should pin down four things: a bare range run uses 10 scales, the overlap default is 0.1, the usage strings match, and a failed grey allocation returns `HESSIAN_NO_MEMORY` with the workspace fully released.